Boss exits can be cut short when a battle ends mid-exit. Today the battle context's teardown does not clean up their leftover work, so the exit work blocks and their objects' animations stay behind. They should be released when the battle ends, whether or not an engine or scene is still present.

The BattleContext destructor has two paths. When there is no engine context (HasCtx() false), it opens a BattleScope, frees the slg action bodies and returns. Otherwise it ends the slg action task, frees the action bodies, frees the map, drops the fade handle and cleans up the game-over picture. Nothing releases a boss exit in progress. With the boss families now wired into the kind update table and their state held in kind_states, a battle ending during a boss's exit leaves that work unreleased. I'm adding FreeBossExitWork from slg_boss_exit.h to both paths, right after FreeSlgActionBodies. The flag says whether the exit objects' animations can be handed back. On the engine-less path it is false. On the normal path it is HasScene(), since those animations belong to the scene and only go back while it exists; otherwise they went with it. That means including scene_context.h.

The call has to come before SlgMap::FreeMap and the fade handle deletion, probably because the exit objects still need the live battle state. A test should cover three cases. First, a battle destroyed mid-exit with a scene, where the animations should be returned. Second, the same without a scene. Third, the no-context path, where the blocks are freed and nothing is touched.